The panel's hazard sign never warns the player when the reserve is running out. It should blink once, at the moment the reserve drops into its last quarter. It should not keep blinking while the reserve stays low, and it should not blink when the reserve climbs back out.

ReserveStep applies a pending refill or drain to Kept.Reserve and ends the game at zero. Nothing marks the reserve as getting low. Checking "is it low" on every step would restart the warning on every step spent in the low zone. So I compare the state before and after the step, and set a blink count of 3 only when the reserve goes from not low to low. The threshold is Kept.Reserve * 4 < 77, so 19 counts as low and 20 does not. NewGame has to clear the count so a fresh game does not carry over a blink, and the overlay drawing counts it down.

The test should pin the edges with a small table, calling ResetGame and then ReserveStep(nullptr) for each case. A drain from 20 to 19 gives 3. A drain from 21 to 20 stays at 0. A drain while already at 19 gives 0. A refill from 19 to 20 gives 0.